The chart pages pass the Chromium test as long as they load without a script error. That does not catch a blank chart. Real user tables often run one blank row past the data, or contain blank cells, text among numbers, zeros, negatives, single rows, self-loops or cycles in flows. Some of these stop the chart library from drawing anything, or make it show "null" labels. Each page built from such a table should visibly draw what it keeps. The status text should say which rows were left out, so users understand why a chart looks the way it does.

Today `check_pages` builds each case's page, loads it in headless Chromium and reads a report per page. It checks the first chart's series types against `series_types` and runs the case's `check`. Then it checks layout: no scrollbar, and the texts inside the window. Nothing asks whether a series actually drew anything. A wordcloud that stops at the first non-numeric weight, or a sankey that draws nothing once a link loops back, would still pass as "no error". The value returned by the page builder, the status text, is thrown away.

The builders are changing alongside this. The wordcloud drops rows whose weight is not a number. The sankey drops self-loops and the link that closes a cycle. Rows that are wholly empty are stripped, and the status names what was left out, e.g. "输出桑基图（略去 2 行。来源与去向相同：收入→收入；成环：房租→工资）". The browser test should pin that behaviour from the user's side. I want a new list of edge-case tables with a separate test, `EdgeTablesDrawWhatTheyKeep`, rather than mixing them into `cases()`. That keeps the original rendering cases readable.

`PageCase` gets a `status` field. When it is non-empty, `check_pages` compares it with what `make` returned. Most existing cases leave it empty, so nothing changes for them. Two small helpers, `drawn` and `items`, read the harness's per-series counts from the first chart. I'm relying on the harness reporting `drawn` and `items` arrays, and `texts` entries with a `text` field. That probably needs a look on the harness side. `missing_value_texts` scans the drawn texts for "null", "NaN", "None", "undefined" and "nan", so that funnel, pie_bar and map_bar pages with zero or negative values don't show a missing-value label.

I'm also adding a general guard after each case's check. For every visible chart that reports `drawn`, the absolute values must sum above zero. WebGL series report -1, since they draw outside the element tree, so taking the absolute value keeps 3-D charts from failing. Charts with `visible` false are skipped. That matters for the pages that keep a second chart hidden.

The pie_bar case has a timer that switches from the pie view to the bar view. The old check accepted three series shapes, including two pies drawn over each other. Now the first view should merge into one ring, so `series_types` is just {"pie"}. The new check pins the title "饼", three items and three drawn marks. If exactly three labels remain besides the title, they must be the name-and-share labels. Otherwise the bar view must show the three names and the values 10, 20 and 30. map_bar has the same race: either 35 map regions, or three bars with no "null" bar for the empty row.

The edge tables need to cover each page type. Wordcloud with an empty weight, a text weight, a zero, a negative and a trailing blank row must keep and draw 4 words and report both skipped rows. Sankey with a self-loop and a cycle must keep 5 nodes and draw 5 + 4 marks, since zero and negative amounts stay and the blank row is unsaid. There are one-row cases for wordcloud, sankey, pie_bar and rank. Geo must keep three scatter items, the network three points, and bar_3d one bar. The calendar case relies only on the shared checks.